The test for the [Checking] settings in posterak.ini takes its expected parallel-check default and maximum from the checker's own constants. If those constants change, the test changes with them and never notices. It also ties a plain settings test to the mail checker, which is being reworked. The test should state the numbers a user actually gets.

Today the parallelChecks rows build their expectations from the code under test. The fallback comes from MailChecker::DEFAULT_PARALLEL_CHECKS, and the "the most" row expects CheckingSettings::MAX_PARALLEL_CHECKS. That pulls in the MailChecker header and a using-declaration just for one number. The checker now takes its settings through a settings struct at construction (Program::checkerSettings builds it from CheckingSettings), so where the default lives may move. Whether those constants survive still needs a look in the rest of the project.

I could point the test at wherever the constant ends up, but then the test would follow any change silently. So I write 20 as a literal, with a short comment marking it as the default. I also expect 20 back for "parallelChecks=20". The rows should keep pinning the edges: a missing line, 0 and -3 all fall back to 20, 1 stays 1, and spaces around 6 still read as 6. With that, the MailChecker include and using-declaration go away.